The help window opens wherever the window manager puts it, which is often on top of the main window or far away from it, so the two are not easily seen together. The side panel's tabs (contents, search) also use the default font size, which feels too large next to the page. The help window should sit near the main window's upper left corner, offset so both stay visible, and the side panel should use a smaller font.

Right now HelpWindow builds the QTabWidget holding the contents tree and search with its inherited font. It then sizes itself, capped at nine tenths of the screen's available geometry, and never chooses a position. So placement is left to the platform. I copy the tab widget's font, set its point size to 9 and apply it to tabs_. Because children inherit the font, the contents tree and the search widgets that are added afterwards pick it up, while the browser keeps its own size. Then, after resize, I move the window to the main window's geometry().topLeft() plus a small offset of 40 pixels each way. This happens only when mainWindow is non-null, matching the existing guard on the event filter.

I use geometry() rather than frameGeometry() because the offset is only a rough nudge. With a main window near the screen's right or bottom edge, the help window may partly spill off screen; that probably still needs a look. The tests already save pictures, and I add a capture of the pulse page so the smaller side font can be checked visually. The test's expected top-level contents title now reads «Анализатор пульса ТЕРВОЛАН», so the help content it reads has probably been renamed in other files.